The temporary-folder test helper still names its stored folder path with a trailing underscore. Meanwhile the shared helpers and the run log are moving to a leading member prefix. The helper's member naming should match the rest of the code, with no change in behaviour.

TempDir keeps the folder path in path_. The constructor fills it from the mkdtemp template. The destructor hands it to std::filesystem::remove_all and ignores errors. Join builds path_ + "/" + name, and Names iterates it with directory_iterator and returns the sorted entries. The header that declares the member is switching to the prefix style, as RunLog does with m_fs, m_handle and m_path. So every definition in this file that touches the member has to follow, or the helper no longer builds. Keeping the old name only here would leave the two halves of one class disagreeing, which is not an option.

This is a pure rename. The mkdtemp template, the throw when mkdtemp fails, the silent cleanup, the join format and the sorted listing all stay as they are. MakeFile goes through Join, so it needs no edit of its own. Read's body and the rest of the file still need a look for any leftover reference to the old name. No new test is called for. The existing tests and benchmarks that build on TempDir, RunBench and the other shared helpers should compile and pass unchanged, and that is what pins this down.